When loginwindow-start fails to start or exec a login item, callers learn only a coarse result code such as ioErr or permErr. The underlying errno is lost, so the one-line report on standard error cannot say why the item failed. Separately, an item that replaces the process inherits every open descriptor, including locks it should never hold. Callers need the failure's errno, and a replaced item should keep only descriptors 0-2.

Today startDetached and replaceProcess map the kernel::Error from spawnDetached or execve to an OSErr. A missing file becomes fnfErr, and everything else goes through kernel::resultOf. The errno in e.number is then dropped, so callers such as startReaping in loginwindow-start, and the new watched replace path, have nothing precise to report. I'll add an optional trailing `int* number`, defaulting to nullptr, and fill it from e.number. Existing call sites keep compiling unchanged. I prefer this to changing the return type, because the OSErr contract is used widely and only a few callers want the detail. replaceProcess fills it only when execve returns, which is the failure case. startDetached fills it on every call, so callers should read it only when the result is not noErr.

replaceProcess also needs to call keepOnlyStandardDescriptorsOnExec before execve. That way the history lock and the started-record lock don't leak into the item. The header comment should promise this. The watched variant relies on it too, since its close-on-exec pipe must signal a successful exec. Tests should pin down that a missing executable yields fnfErr and ENOENT in number, that a non-executable file yields permErr and EACCES, and that a replaced child sees no descriptor above 2.